An export can fail for reasons that have nothing to do with the output table: a trade date that is not a date, a broker account too long for its field, or a cell that is not a number. Today such failures are allowed to happen after the table has already been created or emptied. An existing table with the wrong layout should also be refused before it is emptied or appended to.

When the operator cancels, or a signal interrupts the run, the caller cannot tell which of the two happened. It also gets no count of the records written and refused up to that point, so the journal cannot record them.

Today the header documents that the export's transaction is committed however it ends, and it lists a conversion failure and a zero total quantity among those endings. That wording says these failures happen inside the write transaction, after the table has been opened and possibly emptied. A bad trade date or an unusable cell can therefore leave a table emptied or only half-filled, even though nothing about the file was wrong. A cancel leaves the export as a bare EProgressTerminate, with no ExportResult attached. The caller, and probably the journal, cannot say how many records went in or whether it was the operator's "Отмена" or an interrupt.

I want to fix the order and write it into the contract of ExportMarkedTrades. First, everything that can fail without the table is checked: the trade date is converted, which can throw EConvertError; the broker account is measured against BROCID; and the room is counted. Then come the questions through AskTableStart, and then a missing table is created. The lines are built before an existing table is touched. If building fails, a table that was just created stays empty. An existing table must pass the format test, OutputTableFormatFaults, before it is emptied in replace mode or appended to in append mode; the old boolean HasOutputTableFormat gives way to a list of faults that can be shown to the operator. A failed commit is reported through CommitReportingFailure instead of going unmentioned.

For stopped exports I add ExportCancelled, which carries the partial ExportResult and an `interrupted` flag. I derive it from EProgressTerminate rather than adding a result out-parameter or a separate exception. That way every existing handler that catches the progress terminate keeps working, and callers that care can catch the narrower type. The message stays the cancel's. The interrupt case arrives as EProgressInterrupted, which the constructor has to recognise to set the flag. I still need to check that EProgressInterrupted really is an EProgressTerminate, so that one constructor covers both. The report of refused records still goes before the exception leaves, as the comment already requires.

ExportList moves out into its own header, RTS/ExportList.h, and that header is included here. The line builder is a self-contained structure: a shared figure buffer, rows referenced by number, and own-text lines. The journal, the pre-checks and probably the questions code need it without pulling in the whole export interface. The class body and its comment move unchanged, so its invariants stay as they are. The table must still outlive the list, and a line with its own texts still keeps the ends of fields 1, 2, 3, 7 and 9.

Other code has to follow. The implementation gains the BROCID check, and kBrokerField there is 7. The journal needs distinct outcomes for a failure before any write, an interrupt, and a run with refused records. Callers that caught EProgressTerminate to reopen the view should keep working, but I should look at whether any of them want the partial result.

Tests should pin down the following. A trade date of "31.02.2003" throws EConvertError, and the journal line says "failed" with that message and no written count, because no table was made. A progress sink that throws EProgressInterrupted at position 2 of three records produces ExportCancelled, and the journal shows "interrupted" with 2 written and 0 refused. A run with one refused record out of three is journaled as "refused", not "done". A table whose layout is wrong must be left untouched in both replace and append mode.